In compressed mode, each per-node table update walks its values twice. One pass adds the decayed stored values into the float buffer. A second pass, inside the encoder, finds the scale. This update runs for every node on every iteration, so the extra read of each buffer costs real time. I want the scale found during the update pass, with quantised results that stay bit-for-bit identical.

In the compressed branch of update_tables, one loop adds carried times the stored codes into strategy. Then encode_unsigned rereads strategy through max_value to get its scale before writing the codes. The regret side has the same shape: a per-action loop writes values, then encode_signed rescans all of cfv with max_abs. The max itself is done by running_max, which sits in an anonymous namespace in the .cpp. It keeps eight lane maxima so it vectorises, and it is exact and order-free, so it matches a left-to-right scan bit for bit and skips NaNs because std::max keeps its first argument.

I'll move that routine into the header as a template, lane_max. It takes a count, a per-index callable that may also perform the store, a key, and a starting best. That lets the update loop produce values and track their max in one pass. Seeding with best lets the per-action regret loop chain its running maximum across actions. max_abs and max_value become thin callers seeded with 0.0f, so an empty input still gives 0.

The encoders split into scale-taking forms, and the old ones delegate to them. The header comment on cost needs updating to match. Tests should check two things: lane_max matches a scalar scan, including NaNs, tails shorter than eight and the seed; and the fused path produces the same codes and scales as before.